When the Frame Designer's output goes into a page, the result is messy. On a new blank page the frameset lands ahead of an empty body, with a "Frames" comment, so the page ends up holding both a frameset and a body that does nothing. The empty body should simply be replaced by the frameset, with no leftover body and no comment. When the body has real content, meant for browsers without frames, the frameset should go just before that body wherever the caret is. The caret should end up right after the inserted frameset, and one Undo should restore the page.

Today the Frame Designer action inserts the built frameset into the editor as a block that starts with a "<!-- Frames" comment and sits before "<body>". Of the placement, the existing test checks only that ordering. On the blank page that leaves an empty body element next to the frameset, which serves no purpose. The inserted text should depend on what the body holds. If it is empty, the frameset takes its place: the text becomes "<html>", a CRLF, the frameset opening with rows="10%,*" border="0", and ends with the frameset closers followed by "</html>". No "<body" and no "<!--" remain. If the body has content, it is kept as the no-frames fallback, and the frameset output goes in unchanged directly in front of it.

The placement must not follow the caret. In the second test I put the caret inside the paragraph text ("frames") on purpose. The result must still be exactly head + frameset + body, where the frameset is what BuildFramesetHtml returns for the designer's model. That means the insertion finds the body tag itself rather than inserting at the selection. Comparing against BuildFramesetHtml keeps that test independent of the exact frameset formatting, which the first test already pins down. After inserting, the caret should sit right after the frameset with no selection. In the editor's 1-based SelStart that is the length of head plus frameset, plus one. On the blank page it is the position of the CRLF before "</html>", plus one.

The replacement still has to be a single undoable edit. The first test keeps the check that one Undo brings back the original page text exactly. So the removal of the empty body and the insertion should probably go through one editor operation, or one grouped undo step, rather than two. I also need to decide what counts as an empty body. The blank page's body is the clear case. Whitespace-only bodies should probably count as empty too, but that still needs a look at how the page text is matched.